The fuzz target that replays an update file line by line through the flash engine only checks that malformed or wrongly summed lines are held back. It asks the engine's own whole-file analysis which lines are flagged, so it cannot catch the engine losing track of them. With a personality slot chosen, the analysis should also hold back data records that land on bytes an earlier sent record already covers, or that run past the slot's 64 KiB. Nothing checks this today. The target should analyse the file itself, line by line, as the slot takes it, and fail when such a record is sent.

Today the fuzz target decides whether a line is flagged by calling `h.engine.fileAnalysis().findingFor(r.lineNumber)`. It then checks that flagged lines send nothing and set the failure flag, and that every malformed or badly summed line is flagged. That makes the test circular. It takes the engine's word for which lines are bad. The engine is also moving away from a precomputed findings table. It now checks each line as it reads it, through `checkReadLine` and a per-slot line check, and it rebuilds that check when the slot changes in the middle of a run. So `findingFor` on the start-of-run analysis no longer says what the engine will actually skip once a slot is in play.

My fix is to run an independent line-by-line analysis alongside the run. I keep the file text the harness hands to `chooseFile`. I open it in an `UpdateFile` with `openText` and build a `LineAnalyser` with the model taken from the file name (720 when the model byte is 0), the program/verify mode from `setup & 1`, and the chosen slot. For each line the engine processes, I read the next line from my own copy. I check that it is not `End` and that it equals the engine's line, so the two stay in step. Then I pass it to `take`, with the too-long flag, and a non-null finding means the line is flagged. This is the same shape the other fuzz target's `fileItems` now uses, so the two stay consistent. An alternative would be to read the slot findings out of the analysis the engine keeps. That would repeat the circularity, and it would miss the slot changing mid-run.

The new property is a separate oracle, so the analyser is not only checked against itself. When the slot is a real personality slot (1 to 6) and the model is not a text model, I keep a 64 KiB occupancy bitmap. A record counts only when it is a well-formed ':' line with a packet, not an extended-address record (`extAddress < 0`), and with a first packet longer than 7 bytes. For such a record, the length is the packet size minus 7 and the offset is the big-endian pair at bytes 2 and 3. If the range reaches past the bitmap, or touches any byte already marked, the line must be flagged. I mark the bytes only after the line has passed as unflagged. That way, flagged records that were never sent do not poison the map, which matches "bytes a record sent before holds".

There are edge cases. A repeated line under the resend flag is re-sent, not re-read, so it must not advance my reader. This probably still needs a look against the loop structure around the resend path. Lines that are too long have to reach the analyser with the too-long flag, exactly as the engine sees them. When the slot is outside 1 to 6, or the model is a text model, the bitmap is empty and `slotCount` stays zero, so the marking loop does nothing.

The header comment needs rewording. It should say "the analysis" rather than "the whole-file analysis", and describe the slot clash and 64 KiB overflow rule. The new include `flashrun/FileAnalysis.h` is for `LineAnalyser`. I split `nameModel` and `fileText` into locals so the analyser sees the same name model and text as the engine.

What the test pins down is this. The engine's per-line decision matches a fresh analyser fed the same lines under the same slot. Malformed and mis-summed lines stay caught. No sent data record overlaps an earlier sent one or spills past 64 KiB in a slot.